The compiler repeats the same comma-separated identifier parsing in two places: routine parameter groups and var declarations. The copies can drift apart, and a fix to one can miss the other. Both should share one parsing path. They must still accept the same input and report the same "Identifier" error on a missing name.

In RoutineHeader, a parameter group is parsed after any optional var or const keyword by collecting identifiers into a local vector. The loop reports Expected("Identifier") when the current token is not an Ident, pushes the token, advances, and stops unless a Comma follows. VarSection carries a byte-for-byte copy of that loop before its Expect(Tok::Colon). I want a single Compiler member, IdentList, that returns the collected tokens. I declare it next to VarSection in the class and use it from both sites as a const vector. The alternative is a small lambda or a loop shared through some other section helper, but the parse needs Cur(), Next() and Expected(). A member is the natural fit, and it matches how ParenArgs is being pulled out of Arguments and IntrinsicArgs elsewhere.

The behaviour must not change. At least one identifier is required. A trailing comma followed by a non-identifier still hits the same error. The list ends at the first non-comma token, leaving the colon to the caller. Tests should cover multi-name parameter groups and var lines like "a, b: T", and check that an error is still raised for "a, : T" and for a missing first name.